Atomic file writes should leave files with the usual permissions, whether the file is new or replaces an existing one. Today the temporary file is created private and must be fixed up afterwards, which is one more step per file when pages are saved by the thousand.

The writer today creates its temporary file with mkstemp, which always creates it 0600. A non-private file then probably needs an fchmod before the rename to get its usual mode. I'd rather create the temporary file with the wanted mode from the start: 0600 when private, 0644 otherwise. That means my own mkstemp-like helper: fill the trailing "XXXXXX" with random letters and digits, open it with O_CREAT|O_EXCL and retry on EEXIST. It must reject names without that suffix and keep the ENOENT retry that creates the missing folder. The mode passed to open is masked by the umask, and calling umask() would change it for every thread at once. So I read the umask from /proc/self/status, once, to tell when the created mode is not the wanted one. The 0640 path that follows must still work.

The test should pin down that a fresh file comes out 0644 in both the durable and the swapped case, and that a replacement of such a file is still 0644. That part probably assumes the usual 022 umask. The existing 0640 step then covers a file whose mode was changed by hand.